The crash tests start the program again and again, stopping it at each step, and they fail now and then under Wine when the machine is loaded. The started process ends at once with no exit code of its own and prints nothing. The test then reports a wrong code without saying how the process ended. This is the runner's fault, not the program's, but it still fails the build. The crash tests should get past these rare runner failures. When a step does fail, the message should say how the process ended so the cause can be told apart.

Today `RunBinary` fills a `ProcessResult` with only a code and the captured stderr. On Windows the code stays -1 when `CreateProcess` fails or `GetExitCodeProcess` fails. On POSIX it becomes -1 whenever `WIFEXITED` is false, so a signal death and a failed `std::system` (status -1) look alike. The crash loops in `ProveEveryCrashRecovers`, `UsingUndoCopiesKilledAtAnyStepIsFinishedOrHadNotBegun`, `AFailedStepIsRolledBackAndReportedAsNoChange` and `AJournalFromElsewhereIsRecoveredHereOrForgotten` call it once per step. They then assert on `kSimulatedCrashExitCode`, or on 1, or on 0. When Wine drops a process, the assertion fires with an empty stderr and nothing else to go on.

The failure has a clear signature: code -1 and no stderr text at all. A real simulated crash returns `kSimulatedCrashExitCode`, and a real failure usually writes something. So I want -1 to mean only "the runner gave us no code of the program's own". That is why the POSIX path has to stop folding signals into -1. I'll report a signal as 128 plus `WTERMSIG`, the way a shell would, and keep -1 only for `std::system` returning -1. Otherwise a program that really crashed would be retried and hidden. I'll also add a `how` string to the result: the exit code, or the Windows error from `GetLastError` when there is no code or no start, or the raw POSIX status. The assertion messages will print it.

For the retry I'll write a small template, `RunStep`, that takes the run and a reset callable. It starts the step again at most twice more, and only while the code is -1 and stderr is empty. Each retry logs to stderr so the flakiness stays visible and is not silently swallowed. The reset matters. A step that was dropped partway could have touched the game folder, so rerunning without putting the folder back would test a different starting state. Three of the call sites already restore their folder before the run, through `testing::ResetFolder` or `CopyFolder`. I'll lift that into a lambda, call it once up front, and hand it to `RunStep` for the retries. I could retry inside `RunBinary` instead, but it knows nothing about the folder, so I keep the retry at the test level.

`AFailedStepIsRolledBackAndReportedAsNoChange` doesn't reset before each step today, because the failed step is meant to roll back. For its retry I'll still pass a reset of the pristine folder back to `before`. A dropped process might have left it half-changed, so putting it back is the honest move there.

One small cleanup in the Windows path: `out` and `err` are closed with no check. If the redirect handles failed to open, they'd be `INVALID_HANDLE_VALUE`, so I'll only close them when they are valid. `<iostream>` is needed for the log line.

Checking this is mostly a matter of keeping the existing crash tests green. What has to stay pinned down is that a real non-zero code, a signal or any stderr output never triggers a retry. Real regressions must still fail on the first run, and the retry cap of two keeps a broken runner from looping. A failing message should now name the step and the `how` text together with the stderr.